A `SELECT DISTINCT` over standard input returns its rows in input order, but the same statement over a file returns them in key order, because a file's DISTINCT is answered as a grouping. The same query should give the same answer whatever the source. Today the fuzz harness carries a per-statement exception so that DISTINCT's standard-input answer is never compared with the file's. Make DISTINCT from standard input answer exactly as it does from a file, and have the harness compare every row statement from standard input against the file result, with no exception for DISTINCT.

Each entry in `kRowStatements` pairs its SQL with a `same_from_stdin` flag. In `LLVMFuzzerTestOneInput` the harness combines that flag with `no_cr` into `stdin_too`, and passes it to `runOver` for the small table. For the 10 MiB padded table it also requires the statement to be the first in the array. Only the `SELECT DISTINCT b` entry has the flag set to false. The comment explains why: over a file DISTINCT is answered as a grouping in key order, while over standard input rows leave in input order. That is a real difference in what users see, and the harness was built to hide it.

The fix belongs in the engine's standard-input path. DISTINCT there should produce the file's order, so it has to be handled as a grouping or sorted by key, probably through the same code the file path uses. I still need to look at where the standard-input reader chooses its DISTINCT strategy and confirm that it can order by key. Once it does, every row statement agrees across sources, and the flag carries no information. I am removing the struct and going back to a plain array of strings rather than flipping one flag to true. A field that is true everywhere invites someone to set it false again instead of fixing a divergence.

In the loop, `no_cr` alone now decides whether standard input is compared. Input containing carriage returns is still kept off standard input, and I leave that exclusion as it is. The 10 MiB run still feeds standard input only once. I express that as `statement == kRowStatements[0]`, because with a plain `const char*` loop variable there is no element address to compare against the array start. This is a pointer comparison against the first element, which holds because the loop copies pointers straight out of the array. The 5 MiB run keeps passing false for standard input. The comment above the array loses its DISTINCT explanation, since that ordering caveat no longer holds.

With this in place the fuzzer checks that `SELECT DISTINCT b ... WHERE a <> '~pad'` from standard input equals the file answer on the small table. Duplicates in `b` that appear out of key order are the case that matters most. An empty result after filtering, and many rows sharing one key, are worth having among the seeds. A deterministic test that pipes an unsorted column with repeats into DISTINCT and expects key order would pin the behaviour down outside the fuzzer.